Two CPU test files each carry their own identical copy of the helper that builds a `CpuMatrix` from a set of feature columns plus a target. The duplication means any fix or change has to be made twice and can quietly drift. The tests should share a single definition so every suite builds its matrices the same way.

In this test file, `matrix_from_columns` takes column-major feature vectors and a target. It takes the row count from `target.size()` and transposes the columns into a row-major buffer. It then dereferences the result of `CpuMatrix::from_row_major` without checking it. The other kernel test file has a byte-for-byte identical copy. Rather than keep both, I'm moving the helper into a shared header, `cpu/tests/matrix_fixture.h`, under a `fixtures` namespace. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged.

The behaviour has to carry over exactly: the same transpose, the same rows-from-target rule and the same unchecked dereference. Otherwise tests that depend on the current layout would shift. Because the shared definition lives in a header, it probably needs to be `inline` to avoid duplicate-symbol link errors if both test files end up in one binary. The build rules for the test targets still need a look to confirm the header is reachable. No new tests are needed, since the existing suites already exercise the helper.